PrepareForWrite in TOle2File has grown into one long function. In a single body it validates state, resolves deletions, writes the header placeholder, walks and rewrites every directory sector, copies the mini FAT and then hands the new container over for writing. A local lambda captures half the function's state by reference. That makes the code hard to read, review or change safely. I would like it broken into clearly named steps, with behaviour unchanged: same output bytes, same error conditions, same position recorded for the replaced entry.

Today PrepareForWrite does everything inline. It checks writing_ and notOle2_, rejects a non-standard cutoff, and builds a new header, a new FAT and a writer over the destination. It reserves one sector of header space and then loops over the directory sectors. In that loop it optionally recolours entries and relinks them from the deletion list, empties the replaced stream's entry and remembers its offset, and copies any chain that lives in big sectors. Each directory sector is then appended through the appendLinked lambda. After the loop it copies the mini FAT through the same lambda, and finally swaps the new header, FAT and writer into the object. The lambda captures sector, writer, destStart, newFat and newHeader by reference. That shared capture is the real obstacle to splitting the function: every step depends on that bundle of locals.

My plan is to gather that bundle into one private nested struct, TCopyTarget. It holds the new header, the new FAT, destStart, the writer, the scratch sector buffer and the emptied replaced entry. Each step then takes it by reference. The lambda becomes a member, AppendLinked, and the directory loop, the mini FAT copy and the takeover become CopyDirectory, CopyMiniFat and StartWriting. I declare the struct in the header but define it in this source file, so its members stay out of the header. The alternative the code suggests is to pass each piece as its own parameter, the way CopyChain and AppendSector already do. That would give AppendLinked and CopyDirectory six or more arguments and hide which values belong together. The other option is to promote them to data members, but that would leave state on the object between calls.

The big-chain test, root or a stream at least MiniStreamCutoff in size, becomes a free helper, HasBigChain, in an anonymous namespace. It keeps the same >= comparison, so small streams still stay in the mini stream.

Order and side effects have to be preserved exactly. written_ is set to SectorSize before the directory copy, and replacedEntryPos_ is still computed as destStart + written_ + replacedOffset before that sector is appended. The missing-replaced check still comes right after the directory copy and before the mini FAT, so InvalidOperation fires at the same point. CopyMiniFat still sets FirstMiniFatSector to EndOfChain when nothing was copied. StartWriting still resets reader_ before installing the new header, and still sets the replaced entry's start sector to the new FAT's count. It must move fat and writer out of the struct only after they are no longer needed. It can rely on target.replaced being non-null because of the earlier check. The aggregate initialisation of TCopyTarget has to follow the member order: header, fat, destStart, writer, sector, replaced. I also need the memory, utility and vector includes.

Edge cases stay as they are. An empty deleteList skips the relinking. When recolour is false the colours are left alone. When there are no mini FAT sectors the chain is terminated. If the name is not found, nothing is marked replaced and the operation fails before anything is moved into the object. One exception-path detail is worth noting. On failure the writer is destroyed with the target, as the old local was, so the flush behaviour should match. That still deserves a look in TBufferedWriteStream.

The tests should pin the output bytes. Rewriting a stream with and without a delete list should produce files identical to the current ones. Also worth checking: replacedEntryPos_ points at the right directory slot, a missing stream name still raises InvalidOperation, a non-standard cutoff still fails, and a container with no mini FAT ends up with EndOfChain as its first mini FAT sector.